The sale voucher's accounting entries should carry the same tax figures the invoice shows, to the centavo. Tax amounts are now kept exactly and rounded once per tax when the invoice's tax records are built, and line values are exact money. The voucher, though, still rounds these amounts again as loose doubles. Its entries should take each tax as the invoice states it. Each line's net sale should be the line's value less its tax, with that tax first taken to the centavo.

Today ComprobanteVenta treats the invoice figures as raw doubles. It applies Dinero::AlCentavo to each RegistroImpuesto's Valor, both when summing impuestos and when posting the 240801001 entry. It also rounds each line's Valor into ventas, and posts the 414015001 credit as AlCentavo of Valor minus ImpVr. The tax records now arrive as Dinero rounded once from the exact row sums, and RegistroComanda's Valor is Dinero too. So the voucher should use them directly. Rounding them a second time is at best redundant. At worst it disagrees with what ConsultaFacturas displays through Valor.Texto().

ImpVr on a line may still hold up to 4 decimals, so it needs care. I take it to the centavo first and then subtract it from the line's exact Valor. That way the line's net and its rounded tax add back to Valor exactly. The alternative is rounding the difference, which is what the code does now. That can land a centavo away at a tie, and it makes the per-line split depend on how the double difference rounds. The later adjustment, which moves what each line's rounding took onto one line, should then only absorb real per-line rounding against the invoice-level tax. When conImpuestos is false, the lines keep their own figures, as before. A test should pin down a line whose ImpVr has 4 decimals, checking that its credit equals Valor minus the centavo-rounded tax. It should also check that the 240801001 entry equals the invoice's stated tax, and that the voucher balances to the centavo. Payments still go through AlCentavo, and I leave them alone.